When enveloping mixed XML content, text between the child elements is written out without escapes. Content such as "a &lt;b/&gt; c <i>x</i>" or "Tom &amp; Jerry <i>x</i>" is then read back as elements or references, and CDATA loses its wrapper. The signed object must keep its top-level text exactly as text, and the resulting signature must still verify.

SerializeChildNodes passes every child of the holder, text nodes included, to SerializeDomNode. As the comment in DeclareNamespacesAsWritten says, top-level text and CDATA come out without escapes and read back as markup. So a decoded "&lt;b/&gt;" becomes a real element, a bare "&" becomes an ill-formed reference, and a CDATA section's contents lose their protection. The output is then a different document from the one that was requested, or one that does not parse at all. I will handle the two node types directly in the loop. Text is escaped as &amp;, &lt; and &gt;, and '\r' becomes &#xD; so that line-end normalisation on reparse does not turn it into '\n'. CDATA is written back inside <![CDATA[ ... ]]>. Every other node still goes through SerializeDomNode. I keep the change out of SerializeDomNode because it probably has other callers whose output I have not checked.

DeclareNamespacesAsWritten still returns false for CDATA and for text containing markup characters. Only its comment needs to change, to say those cases take the parse of the written text. The test should take plain mixed content, escaped '<'/'>', an escaped '&', and CDATA. For each one it should check that the request succeeds with no error code, that the object text appears escaped as it was given, and that the signature verifies.